When a text file import rejects rows, the window keeps only a flat text list of those rows. It does not record which input line each one came from or why it was rejected. Users need both to find and fix the bad lines in their source file.

Today TextImportState holds two counters and RejectedRowsText. RejectedRowsText is one CR LF ended line per rejected row: the "N." number and then the cut fields. The file-reading loop knows the 1-based line number of each line, but it keeps only the class from ClassifyTextItem. So the field that broke a rule, and the rule itself, are lost. I want to add a vector of RejectedRow beside the text, one entry per line of RejectedRowsText. Each entry holds the rejected-row number, the input line number, the field, the reason string and the item. Keeping the existing text means the current display and whatever else reads it stay as they are.

For this to work, the classification has to return a verdict with a field and a rule, not just a class. ExcelImportState gets the same vector, holding worksheet rows. Both imports must clear the vector wherever they clear the text, so it never holds entries from an earlier run. A test should pin down that the vector's order and numbering line up with RejectedRowsText. It should also check that blank lines are skipped and not recorded, and that a reason like "付款帳號：空白" comes out right.